While an output window (projector or span) is open, the desktop's screen saver or display sleep can blank the screen in the middle of a presentation. The screen should stay awake as long as any output window is open, and return to normal once the last one closes.

Today the GTK shell manages windows, monitor observers and dialogs, but it never asks the desktop to hold off the screen saver. So an unattended projector output goes dark after the idle timeout. Host services are meant to track when output windows exist. The Shell interface gains a virtual set_screen_saver_inhibited(bool, reason), and GtkShell forwards it to a gtk::ScreenSaverInhibitor member. Keeping the platform details inside that small class, not in GtkShell itself, keeps the shell thin. It also leaves room for a desktop without the inhibit service to just log the call.

The counting of windows belongs above the shell. Probably a keep-awake service takes the Shell in HostServices and toggles only on the first open and the last close. So the shell call stays a plain on/off switch. FakeShell records "screensaver:off"/"screensaver:on". The test should open two projector windows and a span window, then close them one by one. It should find exactly one off, and one on only after the last closes.